When the processing log goes to a full device, such as /dev/full, the run still reports success even though the log is cut short. A log that cannot be fully written should fail the run with the output-stage write-failure code and a clear message, unless an earlier failure already holds the status.

Today close_logfile closes the log stream unless it is stdout, ignores the result and returns nothing, and plenor_write_log always returns 0. The log text sits in the stdio buffer, so on a full device the failure only surfaces when the buffer is flushed or the file closed, and nobody looks. I will have close_logfile flush, check ferror, and check fclose's result for non-stdout streams, returning errno (or EIO if errno is unset). plenor_write_log then prints "cannot write" with the file name, or "standard output", and strerror. It sets rc->status to the FCN_OUTPUT_DATA / MSG_FITS_STATUS code with WRITE_ERROR only when the status is still 0, so an earlier failure keeps its code, and it returns -1.

Checking each fprintf instead would miss the delayed error, so close time is the right place. Tests should pin down the status value and message for /dev/full, that a preset status survives, and that /dev/null stays a clean success. An end-to-end run should show exit code 64 while out.fits is still complete.